The service URL override in QUILLPOST_SERVICE_URL is read straight from the process environment. Tests have to set and unset real environment variables to exercise it, and that leaks between tests. Reading the URL, and the other environment lookups alongside it, should go through an injectable environment so tests can supply their own values.

Today service_base_url() calls std::getenv("QUILLPOST_SERVICE_URL"). It falls back to the build's QP_SERVICE_URL when the variable is missing or empty, and it strips trailing slashes. The test for it calls ::setenv and ::unsetenv on the real process. That mutates global state, and the default case only passes because the test unsets the variable first. The same direct getenv pattern appears in default_base_dir, notify_service_manager and the login-name probe. Process already carries a getenv function, so I'll give that a shared Getenv type and thread it through: service_base_url, default_base_dir, notify_ready/notify_service_manager and real_system_probes all take it. AppServices holds one, and AppContext carries the resolved service_url so start_client_application uses it instead of calling service_base_url() again.

The URL logic stays the same: empty counts as unset and trailing slashes are trimmed. The test should pass a lambda that returns "http://127.0.0.1:8080/" and expect the slash to be stripped. It should also check that a default-constructed Getenv, meaning an empty environment, yields QP_SERVICE_URL. The system-info test can likewise feed LOGNAME through a lambda.